When the player asks to quit while the computer is thinking, nothing happens until its search finishes on its own. The search should stop soon after the request and hand control back, so the program can close. The UI also needs to learn when the computer's turn ends, however it ends.

The test fixture builds a Game from a set of platform callbacks: one records the window size, one the background colour, and one counts paint requests made while a handler runs. The game's platform side is gaining a callback for when the computer's turn gives input back. `Game::com_ban` fires it from a scope guard, so every return path reaches it, including a new `着手拒否::中断` branch that turns the timer off and returns. The fixture therefore has to pass a fourth callback, or it stops compiling. I count calls to it in `thinkingDone`. A guard is better than calling it before each `return` in the switch, because a later return path could forget the call.

To test an interruption I need to act while the search is still running. The only re-entry point the fixture already has is the paint callback, so I add an `onPaint` hook that runs after the count. A test can set it to ask the game to stop thinking, probably by setting whatever `思考中断` reads. The test should check that the computer's turn ends early, that the timer is left off, and that `thinkingDone` goes up exactly once. It should also check that a normal turn still reports done exactly once.